When a save succeeds but the folder it went into cannot be flushed, the file is not yet safely on the disk, and the user is never told. Saves of profiles, comparison files, channels and exports should pass this note on to the user so they know the data may still be lost.

Today TProfileFile::Save fills its out-string only on failure. On success it returns true and drops whatever WriteFileSafely put in TSafeResult::Message. That message probably carries the note that the folder could not be flushed. SavePicture and the histogram export drop it the same way. The fix is to let the one out-parameter carry both meanings. I rename it from error to message, keep the false/true result as the signal, and set message to r.Message on success, which is empty when all went well. I could add a second out-parameter instead, but then WriteComparisonFile, which already threads its string through Load, WriteString and Save, would need a second one too. Reusing the same string keeps those callers intact.

The header comments for Save, WriteComparisonFile and TSaveResult have to say this. Fail in the histogram frame becomes Tell, since it is no longer only for failures. TForm1::N55Click has to show the note when r.Ok() and the message is not empty. Other callers of Save and WriteComparisonFile still need a look: any that treat a non-empty string as an error, or drop it on success, would be wrong now. A test should pin down that a clean save gives true with an empty message, and that a save failing the limits gives false and leaves the file untouched.